Some code still deletes files and checks whether entries exist by calling unlink and lstat directly, so tests cannot observe or fake those steps. All of it should go through the file-system abstraction. The test fake then needs to record deletions and directory listings, so one shared fake can serve every test.

The shared test file system, FailingFileSystem, wraps the real PosixFileSystem. It can make chosen directories unreadable and it records renameCalls and attributeCalls. It does not count how often each directory is listed, and it has nothing for the new pure virtual removeFile on FileSystem, so it will stop compiling once that method exists. The preview-marks tests carry a private CountingFileSystem to count listings and to fail on any rename or setAttributes call. I want to drop it and point those tests at the shared fake.

So I add a mutable map from directory to count, bumped in the const listDirectory. The bump comes after the unreadable check, so a refused listing is not counted. I add a removeFile override that logs the path into removeCalls and then forwards to the real implementation. Those preview tests lose the old fake's ADD_FAILURE guards on rename and setAttributes, so they should now assert that renameCalls is zero and attributeCalls is empty. Tests for the delete path should probably check removeCalls.